The ratings database tool's --help text is English only, even for Russian-speaking club organisers, and many of them are more at home in Russian. When the user's language is Russian, the help should be Russian too. That covers the program description, every option, and the correction options (rename, merge, set points, reverse, register, reason, corrections log). English users should see the same help as before. Option names and value names must stay as they are, so scripts and existing habits keep working.

Right now CorrectionOptions() returns a fixed list of QCommandLineOption entries with hard-coded English descriptions. main() adds that list to the parser after its own options. I am already making main() choose between English and Russian descriptions with a small text(english, russian) lambda, based on desktop::RussianUser(). It also loads Qt's qtbase_ru translator so the "Usage:" words match. If the correction options stay English, the Russian help would show two languages on one screen.

The obvious fix in this file is to give CorrectionOptions a bool russian parameter and reuse the same lambda pattern locally. I could wrap the strings in tr() and ship a .qm file instead, but the program's other descriptions are switched by this inline pair, so doing the same here keeps one mechanism. The literals are UTF-8 and contain Cyrillic and Ё, so the lambda builds the strings with QString::fromUtf8, just as the implicit conversion from const char* would. The option names, value names ("name", "n", "code", "text") and the English texts stay as they are. Only the description is chosen per language. "corrections" still takes no value.

The header declaration changes to CorrectionOptions(bool russian) with an updated comment. main() has to pass its russian flag. Other callers of CorrectionOptions probably exist and still need a look so they compile. A test should check that both language variants return the same option names and value names, in the same order. It should also check that the descriptions differ, and that Cyrillic text comes back intact.